Opening the log file and attaching the log console each take a raw Win32 handle and close it by hand when another thread has already published one. Other file helpers in the project follow the same manual pattern. Every new early return or branch is one more chance to leak a handle or close one twice. I want handle lifetime in these two routines to follow the same scoped-ownership approach the rest of the code base is moving to. Behaviour must stay the same: the first handle published is kept for the life of the process, and any losing handle is closed.

Today `openLogFile` reads `TALONIX_LOG_FILE`, opens it with `CreateFileW` for append, and tries to publish the handle into the atomic `logFile` with `compare_exchange_strong` against `INVALID_HANDLE_VALUE`. If the open succeeded but the exchange lost, it calls `CloseHandle` itself. `attachLogConsole` does the same with `CONOUT$` and the atomic `console`. The logic is correct. The problem is that ownership is implicit: the handle is closed only on one explicitly written branch. The project's `kit::UniqueHandle` from `shared/Win32Kit.h` is being adopted for the same job in the file read/replace helpers, the crash report writer and the log file creation code, so these two routines should match.

The atomics have to keep holding a plain `HANDLE`, because an owning wrapper cannot live inside `std::atomic`. So I wrap the result of `CreateFileW` in the scoped handle and publish `file.get()`. Only when the exchange succeeds do I call `release()`, which hands ownership to the atomic for good. A comment on the log file path states that the handle is kept for the life of the process. If the exchange fails, or the open failed, the destructor does the cleanup. The check becomes the wrapper's boolean test. I still need to confirm in `Win32Kit.h` that this test treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure, not null. The early return in `openLogFile` for a missing, overlong or already-published path stays as it is.

Tests should pin down three things. First, racing calls to each routine leave exactly one handle published and that handle stays valid. Second, losing handles are closed, with no leaked handle count. Third, a path that cannot be opened leaves the atomic at `INVALID_HANDLE_VALUE`.